When a horizontal carousel sits inside a vertically scrolling page, a vertical wheel or trackpad swipe over the carousel turns the carousel sideways instead of scrolling the page. Swiping mostly up or down over a row should scroll the enclosing page and leave the row alone. A sideways swipe should still move the row. Without that, long pages with carousels feel stuck wherever the pointer rests on a row.

Today the ScrollNode wheel handler only knows its own axis. For a horizontal scroll view it takes d.dx, and falls back to d.dy when dx is zero, so that a plain mouse wheel can turn a lone horizontal list. That fallback is the cause. Over a nested row, a vertical swipe gets consumed as horizontal movement and never reaches the page. The inner handler needs to know about the scroll view around it. An environment value fits well. Each ScrollNode can publish a weak_ptr to its ScrollState and its axis to its child's environment, and read the enclosing one when it builds. Using a weak pointer avoids keeping the outer state alive.

In the handler I split the delta into movement along and across this view's axis. If there is an outer scroll on a different axis and the across part is larger in magnitude, I clamp the outer offset to [0, maxOffset], clear its animation and request a rebuild. The plain-wheel fallback stays only when there is no outer scroll. The test scrolls {0, 50} over a card and expects the page to move while the row keeps its x. It then scrolls {60, 5} and expects the row to move by 60.